When an export finishes, the header shows a full progress bar that reads "Done!", or a red one that reads "Failed", with a small close button beside it. The full bar looks like a button, but clicking it does nothing. Only the small tick or cross brings the EXP button back. A click anywhere on a finished bar should close it the same way the close button does: return to EXP and, after a failure, forget the error text. Hovering the bar should say what a click does, and a failed bar should still show its error. A bar for an export that is still running must not react to clicks.

Today `progress_display` draws the bar with `ImGui::ProgressBar`, which is display only. When `view.dismiss` is set, it draws a styled tick or cross on the same line. Clicking that button stores `EXPORT_IDLE` into `export_progress` and, for a failure, resets `export_status`. Hovering a failed bar shows "Export failed: …". Because the bar itself has no item ID, a click on it is never seen. That explains why a full yellow bar looks clickable but ignores the user.

I don't want to replace the bar with a button and draw the fill myself, because the progress look should stay as it is. Instead, once the bar is drawn, I register an invisible button over the bar's own rectangle. I take the rectangle from `GetItemRectMin/Max`, then call `ItemAdd` and `ButtonBehavior` with an ID of its own. This takes no extra layout space, so the sections beside the export cell stay where they are. It needs `imgui_internal.h`. I only do this after the `view.dismiss` check, so a running bar never becomes a button. `record_last_item` also has to run before this, so that "export_progress" still refers to the bar. The hover text moves after the new item. It says "Close" by default, and for a failure with a stored error it says "Export failed: …". A failure with no stored error text falls back to "Close".

The bar and the tick/cross now do the same thing, so that shared action should live in one place. I'm adding `close_finished_export(state, kind)` next to `export_header_view`, and both click paths set a single `close` flag that calls it once after the close button is drawn. The style colour pop for a failed bar still happens right after the bar is drawn, as it does now.

The test should cover four cases: Done and Failed, each clicked on the bar and on the close glyph. In every case it should check that EXP appears again, `export_progress` is idle, and `export_status` is empty. It should also check that clicking a running bar, for example one at 250, leaves the progress and its "25%" text unchanged.